The desktop bird always comes up in the same place, at the same size and at full volume, and there is no way to control it from the controller beyond routines and language. Users want it to remember where they dragged it and how large and loud it was. They also want the tray to be able to shrink or enlarge it, mute it, set its volume, and send it away and bring it back. While it is away it should stay silent and run nothing. It should also pick up new names (its own and the user's) when the controller changes them, so that it feels like a companion that stays where it is put.

Today HandleRequest takes only the request code and switches over the routine numbers, the language codes and RequestQuit. The lParam of the link message is dropped in HandleLinkMessage. HandleText sets Edit1 and speaks whenever a Character exists. Placement is fixed: FormCreate puts the character near the top right of the primary monitor's available area. Nothing about size, voice or place survives a restart, and there is no request that carries a value.

The controller side now defines requests 60 to 68 (three sizes, mute, unmute, volume, fly away, come back, read names), and the tray menu grows matching entries. On my side I mirror those constants and add a second parameter to HandleRequest carrying lParam. I give it a default of 0 in the header so existing callers keep compiling. The volume request is the only one that uses the value. I pass it straight to ChangeVolume and leave the clamping to 0–100 there rather than in the dispatcher. Mute and unmute share one case that passes whether the code equals RequestMute, instead of two near-identical helpers. RequestReadNames calls ReadNames(true) so the bird announces a name that changed. The start-up read can pass false.

Away needs care. The character can fly off and stay off, and while it is off a routine request must not animate. Simply ignoring the request would leave the controller waiting for the routine-ended notice. So at the top of HandleRequest, any code up to LastRoutineRequest while Away() is true answers at once with NotifyController(NoticeRoutineEnded) and returns. Settings, language and quit requests still go through, so the bird can be resized or muted while away. I need to confirm that LastRoutineRequest really covers only routine codes and none of the new ones. HandleText still fills Edit1 but returns before speaking when away, because FlyOff says queued lines are dropped. Away is not kept across restarts; the controller asks again.

What else is needed: RestoreHome and KeepPlace (wired to the new OnDragComplete) in the home code, the scale, volume and mute pass-throughs on TAgentCharacter, and the config.ini keys. Tests should pin these down. A routine request while away yields notice 20 immediately and plays nothing. Texts while away are not spoken, but they still reach Edit1. Request 65 with various lParam values reaches ChangeVolume unchanged. Mute and unmute toggle correctly. Size requests map to the right TBirdSize. Requests other than routines are still handled while away.